The file system layer has no way to put a new file in place of an existing one in a single step. Writers either delete and then rename, leaving a moment with no file, or lose data on a crash. We need a replace that is atomic and durable on return.

Today FileSystem offers Delete and Rename, and Rename refuses when the target already exists, so anyone replacing a file has to delete first and rename second. Between those calls the name is empty, and nothing says the data or the directory entry have reached the disk. The Win32 answer is MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'll expose that as a separate RenameReplacing call rather than give Rename a flag, so existing callers keep their refusal semantics. The header comment has to state the guarantee: the name always holds either the old file or the new one, and both content and move are flushed when the call returns.

For errors, it refuses everything Rename refuses. It also refuses when the replaced file is read-only, is a directory, or cannot be deleted. Each of those probably needs its own Win32Error, which I still have to check against how Rename maps its codes. Tests should pin down these cases. Replacing an existing file leaves the target with the source's content and removes the source. A missing target behaves like Rename. A read-only target, a directory target and an undeletable target are each refused, and both files stay untouched.